The diagnostics window and the VLAN settings editor take a raw integer for the VLAN interface and quietly settle out-of-range values themselves. Each holder should instead carry an interface that is valid from the moment it is created, so no window can hold an unsettled index or forget to check it.

Today TFormDiagnostika stores an int vlanIndex_, and FormShow runs it through kv::SettleVlanIndex before building the caption and the group title. Timer1Timer then passes that int to the refresh routine. The constructor comment promises that anything outside 0..2 acts as VLAN1, but it only becomes true once FormShow has run. TFormNastavLAN has the same arrangement. The cause is that the index is a bare int, so every window has to remember to settle it and can get that wrong.

I'll make a small kv::Vlan value type that settles the index when it is built, through FromIndex or FromNumber, and keeps its index constructor private. Then the windows hold a Vlan, the caption functions and the refresh call take one, and the settle call in FormShow goes away. vlanIndex() stays an int accessor that returns Index(), so callers reading it keep compiling. Whoever creates these windows, probably the menu code, now has to build a Vlan at the point the index comes in, and that still needs checking. Tests should pin down that FromIndex(-1) and FromIndex(3) both give index 0, that FromNumber maps 1..3 to 0..2, and that the captions name VLAN2 for FromIndex(1).